A folder scan with the mask "*.*" skips files that have no extension, because the wildcard matcher insists on a literal dot. Users expect "*.*" to list every file, as it does on the platform these patterns come from. A trailing ".*" should also match names that have no extension.

Right now matchesMask is a plain iterative wildcard matcher. It handles `*` and `?`, compares letters without case, and keeps one backtrack point for the last star. Under those rules the dot in "*.*" is a literal, so a name like "README" fails the match and scanFolder probably leaves it out. I don't want to put a special case inside the backtracking loop, because that loop is easy to break. Instead I'll move the existing matcher into an anonymous namespace as wildcardMatch and leave its behaviour unchanged. The public matchesMask will try it first. If that fails, it falls back only when three things hold: the mask ends in ".*", the name contains no dot, and the name matches the mask with those two characters cut off.

Some edge cases need care. Requiring "no dot" stops "a.x" from slipping through "*x.*" by the fallback route. A mask of exactly ".*" reduces to an empty mask, which matches only an empty name. The header comment needs a clause about the trailing ".*" rule. Tests should check that "*.*" matches "README" and "file.txt". They should also show that "abc.*" matches "abc" but not "abd", and that case still doesn't matter in the fallback.